Today frame memory is kept for reuse as soon as any context is created. That means a program that draws each view only once, such as a single picture or a panel starting up, keeps the last frame's bins at its peak even though it never reuses them. Retention should begin only once a buffer actually draws a second frame, and a test should show that one frame keeps nothing while two frames do keep memory.

Right now `TGLContext::create` calls `engine::retainFrameMemory()` because every drawing program creates a context. The probe run by frame_memory_test reflects this and takes a mode, "retain" or "default", calling `retainFrameMemory` directly. The cost is that a process drawing each view once still raises the trim threshold and holds its first frame's bins, about 4 MiB, for nothing. The better trigger is in `TGLSceneBuffer::renderFrame`: when `m_frames` reaches 2, the buffer is drawing again and there is something to reuse. The call should fire once, at exactly 2, and later calls do nothing anyway. I am not keying this off context creation or a flag, because only redrawing justifies keeping the memory.

The probe then stops calling `retainFrameMemory` itself. Instead it takes a count of 0, 1 or 2, and rejects a missing argument or a number outside that range with a usage message and exit code 2. It builds an `OffscreenView` (64) and renders an empty scene that many times, then measures the faults of the last of three 8 MiB frames. The test pins down the outcomes: 0 frames faults as the C library does by default, 1 frame still faults at least 1024 pages, and 2 frames faults fewer than 64. The include changes from FrameMemory.h to the offscreen view support header, and the FrameMemory.h comment drops "before drawing".